Frame matching for a set of carrier fitters does not scale. The work is split across threads by fitter, so with one fitter, or only a few, it runs on one thread or on a few while the rest of the machine sits idle. Each of those threads also reads all of the frames again. I want frame matching to use the full thread team whatever the number of fitters. The frame matches must stay reproducible: the same inputs must give bit-identical results on any thread count, because later fitting depends on them being stable across machines.

Today Match_Frames splits the fitters into `groups = min(count, Cpu_Threads())` groups, dealt round-robin, and runs one Parallel_For task per group. Each task walks every bin of the passband in order. For each of its members it accumulates the complex product of the fitter's `factor_` with every frame's value into double sums, then writes them to `frameMatch_`. The result is deterministic because each sum runs over the bins in order. But parallelism is capped by the fitter count: one fitter means one thread. Each group also streams the whole frames array from memory, so memory traffic grows with the number of groups.

I would rather parallelise over bins, the long dimension. I'll cut the passband into fixed blocks of `kBinBlock` bins and give each block its own slice of a `partial` buffer, `width = 2 * count * frameCount` doubles laid out as [fitter][frame][re, im]. Inside a block, every fitter is accumulated over that block's bins in order, so the frames are read once in total. After the parallel part, I sum the block partials in block order into `total` on the calling thread and unpack them into each fitter's `frameMatch_`. The blocks are fixed by size, not by the number of threads, so both the within-block order and the across-block order are independent of the thread count. Splitting the bins evenly by thread would break that: the sums would regroup with the team size. Atomics or a shared accumulator would be worse still. I also hoist the `factors` pointers out of the parallel body, since they no longer depend on a group.

This does change the summation grouping relative to the current strict bin-by-bin sum, so the values can differ in the last bits from today's. That is expected; what has to hold is stability across thread counts. The cost is memory. `partial` holds one `width`-sized slice per block, so for many fitters times many frames over a wide passband it grows, and `kBinBlock` has to be large enough to keep it modest. I still need to confirm that `kBinBlock` and `Parallel_Blocks` exist with the (block index, begin, end) callback shape I'm assuming, and that the blocks are numbered from 0 in order.

Edge cases: with an empty passband, `partial` is empty and every `frameMatch_` becomes zeros of length `frameCount`. With no fitters, `width` is 0 and `partial` is empty, so the reduction loop never runs. It steps by `width`, so an empty buffer is what keeps it from spinning. A bin count that is not a multiple of the block size relies on the last block's `end` being clamped. The size check against `passband.size() * frameCount` stays ahead of everything.

A test should run Match_Frames on the same inputs with different thread-team sizes and require bit-identical `frameMatch_` values. It should compare against a plain serial double-precision reference within a tight tolerance. It should cover a single fitter, a passband shorter than one block and one just past a block boundary, and an empty fitter list.